The chart benchmark compares our own chart paint against a hand-drawn QPainter baseline and a Qt Charts baseline, then prints the ratio between them. Today each side runs once for about a second, one after the other. The ratio is unreliable: if the machine is busy or throttles for a moment, whichever side happens to be running takes the whole slowdown, and the printed ratio moves from run to run. The comparison should be robust to such passing hiccups, so that a slowdown hurts every side alike and the ratio still reflects real drawing cost.

Right now BM_ChartPaint, BM_QPainterBaseline and BM_QtChartsBaseline are each registered with microsecond units, a MinTime of 1.0 and process CPU time. Google Benchmark runs each one as a single measurement, in registration order. RatioReporter passes every run through to the ConsoleReporter. It keeps the RT_Iteration run with nonzero iterations as that function's real and CPU time per iteration, and main prints the ratio from those numbers. The result rests on a single contiguous second per side, and the three seconds fall at different moments.

Any disturbance lasting about a second, such as a background job, frequency scaling or a compositor hiccup, lands entirely on one benchmark and skews the ratio. Running the sides longer does not fix that, because the window is still contiguous. What helps is splitting each side into many short repetitions, spreading them across the whole run, and summarising with a statistic that ignores outliers. The median does that. The mean would still carry the slow repetition.

I plan to put the shared registration settings in one helper and apply it with Apply to all three benchmarks, so the sides cannot drift apart in configuration. The settings are microsecond units, a MinTime of 0.2, 9 repetitions, ReportAggregatesOnly and MeasureProcessCPUTime. Nine runs of 0.2 s each cost a bit more wall time than before but give an odd count for a clean median. With ReportAggregatesOnly the console shows mean, median and stddev instead of nine rows. For interleaving, the library's --benchmark_enable_random_interleaving flag already shuffles repetitions across benchmarks, so I don't need my own scheduling. I'll inject it in main by copying argv into a vector, inserting the flag right after the program name, and handing the new count and data to benchmark::Initialize. Putting it first means a later flag on the command line can still override it, which is probably what the library does with repeated flags, though I should confirm. The char array has to outlive Initialize, and it does, since it lives in main.

The reporter has to change to match. With aggregates only, the iteration runs may not reach the reporter at all. Even if they did, keeping the last one would be arbitrary. So the filter becomes RT_Aggregate with aggregate_name equal to "median", and the stored values are that aggregate's adjusted real and CPU time. The comment on the class should say it keeps the median. The map keys stay function_name, so the lookup of "BM_ChartPaint" in main is unaffected. I should check that aggregate runs carry the bare function name in run_name.function_name and not one with a "_median" suffix. If they don't, the find fails and no ratio is printed.

To check the result, I'll run it with a filter that selects one benchmark, and also with the user passing the interleaving flag explicitly, and confirm the ratio still prints. Then I'll verify that repeated runs on a loaded machine give ratios closer together than before. The median line in the console should equal the number used for the ratio.